The save logic cannot yet reach several platform steps it now needs, so tests cannot fake them. It has to tell what an already open file is, including pipes and whether writes to it are kept. It has to find the file behind a device and sync the folder a file lives in. It also needs the in-place emptying step in a different form. Each of these must stay replaceable in tests so failures can be simulated.

Steps is a table of function pointers. Each member defaults to its platform function, and a test can swap any single step to force a failure or a particular answer. Today it covers looking at paths, following links, opening devices, renaming, syncing a folder and emptying a file. The platform layer is gaining new abilities. There is an Error-returning look at an open file, alongside entry_of, which just returns kind none when the system cannot tell. Entry now carries a pipe kind and a stores_bytes flag. There is a backing_file_of step, probably for finding the file behind a loop device, since the Linux side now pulls in linux/loop.h. There is a sync_folder_of step, and empty_file is replaced by cut_file. Any logic that calls these through Steps needs a member for each, or tests cannot reach those paths.

So I add look_at_file, backing_file_of and sync_folder_of next to their neighbours, keeping the grouping by phase, and I rename the empty_file member to cut_file so it matches the platform function. I would rather keep the table than call platform functions directly, because injection is the whole point of it. Every place that assigns or calls empty_file through Steps, in the writer and in the tests, still needs a look and must move to cut_file with whatever signature it has. Tests should pin down that a failing look_at_file, a failing backing lookup or a failing sync_folder_of surfaces as an error. They should also cover a pipe or a non-storing target being handled differently from a regular file.